When the data folder has been moved, or the catalogue comes from another machine, memos that point at a missing file should be re-pointed to our data folder if a file of that name is there. Today the rule that decides this is a four-part condition inside the store, written around the key lookup. It should be one clear question that the key-lookup class answers.

Right now FollowMovedFolder calls keys.LookAt(path) and then skips the row unless four things hold together. The look must have a takeName, it must not be in our folder, the file must be missing, and keys.InOurFolder reports that name in our folder. That is the moved-folder rule, but it leaks details of TakeKeys into the store and builds a full Look with a key that this loop never uses. I would rather have TakeKeys answer the question directly through a MovedTake(path) that returns an optional name. The store then only appends that name to folder_ and sets the memo's FilePath.

To support that, LookAtFolder should take a string_view, and each FolderLook should cache whether its folder ends in the data folder, so the EndsInDataFolder check runs once per folder. OurFolder sets calledData to true. LookAt keeps its current behaviour but checks there.calledData instead. The early skip for paths directly in folder_ stays in the store. A test should pin down that a missing file in a foreign folder called data is re-pointed when our data folder has that name. It should also pin down that paths in our own folder, files that still exist, and names our folder lacks are all left alone.